The streaming XML text decoder carries its own private UTF-8 to UTF-16 routine, while the platform layer separately provides a UTF-8 to UTF-16 conversion for whole strings. Two implementations of the same rules can drift apart on invalid input, and any speed-up made in one never reaches the other. I want a single UTF-8 decoder that both the whole-string conversion and the piecewise decoder use, with the same replacement behaviour, plus a way to measure its throughput on mostly-ASCII and mostly non-ASCII text.

Today the text decoder file keeps DecodeUtf8 in an anonymous namespace. It takes a byte range, writes UTF-16 units through an output pointer it advances, and returns how many bytes it consumed. It copies eight bytes at a time when none has the high bit set, decodes two-, three- and four-byte sequences, and replaces stray lead bytes, broken continuations, overlong forms, values above 0x10FFFF and surrogate code points with U+FFFD. Without Final, a sequence cut off at the very end is left unconsumed so the next chunk can finish it. Its comment says it reads UTF-8 "as Utf8ToUtf16 reads it", which is exactly the duplication I want to remove.

Rather than keep two copies in step, I move this function to the platform layer and declare it next to Utf8ToUtf16 in the header, documenting the contract: it decodes s[0, n) into o, which needs room for n units (every byte yields at most one unit, and a four-byte sequence yields two), it moves o forward, and it returns the bytes consumed. The text decoder then calls the shared declaration, and Utf8ToUtf16 should probably become a thin wrapper that sizes a buffer and calls it with Final set; that body still needs a look so both really share one path. Keeping the chunk-aware signature, instead of having the streaming code call Utf8ToUtf16 on pieces, preserves the carry-over of split sequences and avoids an extra string allocation per chunk.

To see what the conversion costs, I add benchmarks of Utf8ToUtf16 on the existing 1 MB mixed document and on a roughly 1 MB buffer of Cyrillic, CJK and accented text, so the ASCII fast path and the multibyte path are measured separately. Tests should pin that feeding a sequence split at every possible byte boundary gives the same output as a single call, that a truncated tail becomes U+FFFD only with Final, and that overlong, surrogate and out-of-range inputs each yield U+FFFD.